The suite scaling page ignores the decimal comma in several places when the user has chosen it. The period grid must still be typed with a point, and its tooltip says so. The table's scale factors and errors, the chart title, the result text and the intensity choices all show points. The note states g with a point.

That page also gives PSA in g of standard gravity. Records stated in g should be read with that same g, and the page should say plainly which g it uses and that the other pages use a different one.

Today SuitePage::number takes the field text, swaps the chosen separator for a point and hands the result to file_number. value_text does the same swap to build the canonical text that feeds change detection. The period grid, though, goes to parse_period_grid with no separator, so "log:0,02:4:80" or a comma list is refused. The grid tooltip admits this with "numbers with the point". On the output side, the fit factor and mse_ln are formatted with QString::number. design_title and model_.words() take no separator, the damping in the chart title comes from short_number, and the GB intensity entries "7 (0.15 g)" and "8 (0.30 g)" are fixed strings. All of them therefore show a point whatever the user chose.

The fix is to pass the separator all the way through instead of patching strings at the edges. The shared number reading in the other files now takes a separator. The grid parser's Parse class carries one, and the record reader's parse_number calls the same reading. So I can drop the hand-made replace in number() and value_text and call str_to_float(text, separator_) directly. When str_to_float throws an AppError, I prefix the field name to its message and fail. That keeps the wording of number errors the same as elsewhere instead of my own "is not a number". value_text falls back to the trimmed text on failure, as it does now. parse_period_grid gets separator_ in readSettings and in currentInputs, so the stale check and the compute both read the grid the same way. design_title gets a separator, and inside it short_number's point is swapped. model_.words gets one too. That leaves the chart title's damping, the table cells and the intensity combo labels to swap locally.

A list of periods cannot use the comma between items when the comma is the decimal mark. So the grid tooltip should give an example built from list_separator(separator_), rather than the fixed point-based text. The default grid text goes through dec, so a comma user starts with a grid they can edit in their own notation.

On gravity, the note hard-codes 9.80665 m/s². RecordOptions is filled with units and separator but no gravity. A record stated in g is therefore probably converted with the default g used by the time-history and spectrum pages. PSA here, however, is in g of standard gravity, as the design codes expect. I set options.gravity = kStandardGravity when adding records. The note and the Units tooltip then take their value from kStandardGravity, printed in mm/s² with the separator. A tooltip on the note, with an object name so tests can find it, says that the other pages use kGravity. Both values come from the constants, so the text cannot drift from what the code does.

The edge cases are these. A field that holds both a point and the comma should be refused rather than half read; I expect the shared reading to handle that. A log grid count is a whole number and is unaffected by the separator. The K message keeps its own whole-number check, and I move it to single quotes to match the other refusals. With the point as separator, every output has to stay exactly as it is now.

Tests should set the separator to a comma and check several things. "log:0,02:4:80" and a comma-decimal list joined by the list separator should both parse. Damping "0,05" should be read as 0.05. The table factor, the title and the intensity items should show commas. The GravityNote text should contain the standard gravity value with a comma. Finally, a record in g should scale with standard gravity, not with the other pages' g.